Customer and supplier cards save a tax id that fails the check even when the user answered "No" to the "consider it correct?" question on leaving the field. F10 should not save such an id unless the user accepts it. A previously stored id should not be asked about again when the record is edited later.

Right now conectarTercero only hooks checkNif to the tax id field's exit, so the question is asked there. If the user refuses, nothing stops F10 from saving: TFormTercero's OnPreSave is just the inherited TPanelMaestro one. I keep a pointer to the tax id edit in the form and override OnPreSave. It runs the base check first, then calls a new TMantTercero::checkNifAlGrabar, which asks again. False leaves the record unsaved.

Asking again on every save would nag people. So checkNif remembers an id the user accepted, and the save check accepts several cases without asking: a blank id (already warned on leaving the field), the remembered id, one TCif considers valid, or the value stored in the record being modified. To read the stored value, TDefTercero needs the tax id column name. The null guard on the pointer covers forms that never call conectarTercero. The test should cover three steps. Refusing at F10 saves nothing. Accepting saves the id as typed. Modifying the saved record later does not show the question.